Whether TLS sessions are reused is decided today inside the transport layer, which reads the installation profile and the environment on its own. That setting should instead come from the same installation settings that each transaction call already reads. The behaviour must stay the same: reuse is on by default, `TlsSessionReuse=0` in `[QorCatSSL]` of the profile turns it off, and `QORCAT_TLS_SESSION_REUSE` takes precedence over the profile.

Right now `InstalledExchangeSettings()` in the transport's exchange settings copies `DefaultExchangeSettings()`. It opens a `platform::PrivateProfile` on `DefaultProfilePath()` and sets `sessionReuse` unless `InstallationSetting(profile, "TlsSessionReuse", "QORCAT_TLS_SESSION_REUSE")` returns "0". This gives the transport its own path to the profile and the environment, and that duplicates what the dialog layer does for everything else a call reads. The setup and owed-reversal code is moving onto `dialog::TransactionDialog`, which owns the trace, the ports and notices. So the exchange settings a call uses should be derived there as well, from the installation settings. I am removing `InstalledExchangeSettings` and the platform includes from the transport. Keeping it as a thin wrapper would leave two ways to answer the same question.

The session-reuse test in this file still needs a way to ask "what settings would a call use now". I am giving it a local `Installed()` helper built from `dialog::ExchangeSettingsFor(settings::ReadInstallationSettings())`, and I am adding the two includes the helper needs. The test keeps pinning the same three states: with no profile key and no variable, reuse is true. With `TlsSessionReuse=0` written to the profile, it is false. Setting the environment variable to "1" makes it true again, which shows the environment overriding the profile. This holds only if `ReadInstallationSettings` reads fresh on each call and does not cache. I still need to check that, along with the "!= 0" semantics in `ExchangeSettingsFor`. Other callers of the removed function also need a look.